Two test files each have their own copy of the same table-driven check: a list of calls that must be refused as input errors whose message names the option and value. The check should live in one place in the shared test support, so new tests can reuse it and the two copies cannot drift apart.

The Parse test and the ClipSteps test each declare an anonymous struct holding a label, a std::function call and an expected substring. Each then runs the same loop. A call that returns is a failure ("accepted"). A vsupport::InputError must hold the substring in its what(). Any other std::exception is reported as "not an input error". The two copies are identical today, but a fix made to one would silently miss the other. I'll move the struct into the shared test support header as InputErrorCase, next to helpers like LedgersBalanced. I'll also add ExpectInputErrors there, taking a vector of cases, so callers keep their brace lists nearly unchanged and the loop body stays exactly as it is.

The support source needs the InputError header. The header probably needs functional and vector included, which still needs a check. Both test files need the TestSupport include. The cases capture w and h by reference, and that still works because the call runs before the caller's scope ends. The existing case lists are the test: they must still pass with their substrings unchanged.